The layout check reports overlapping pieces, pieces cut off at an edge, and captions too wide for their box. It says nothing about a visible control that was never given a size. Such a control is invisible and unreachable, yet the check passes clean. It should report each one as a fault, and the header comment should say so.

Right now `find` builds its faults from `piecesOf`: overlaps, pieces that reach past the panel or past an intermediate component, and captions whose text is too wide. A control that `resized()` forgot to place keeps zero width or height. It probably never overlaps or overflows anything, so the check calls the layout clean. I want a separate walk over the visible children before the piece checks run. It recurses into non-controls and flags any control whose width or height is below 1. The walk skips hidden components, because hiding a control on purpose is not a fault. It does not descend into controls. The fault text uses `describe` and names resized() as the likely cause.

The header comment on `find` then lists this new fault first. A test should build a panel with one visible control left at zero size. It should check that exactly that control is reported, and that a hidden zero-size control is not.